The command-line tools print their tables through an intermediate structure of their own. That structure is built from either a Tabella or a Qt item model, so the CLI depends on GUI-style models and keeps a second copy of each table's shape. The loader's log also arrives only as a plain string. The CLI should write csv, json and text straight from the shared table description and take the structured loading log. Output should look as it does today, with less duplicated plumbing.

Today the header declares TabellaCli, which holds titles, display texts and raw values. It also declares DaTabella, which fills it from a Tabella using TestoCella, and DaModello, which reads a QAbstractItemModel with a value role and an optional row filter. ScriviTesto, ScriviCsv and RigheJson all take a TabellaCli. That is why the header pulls in std::function and forward-declares QAbstractItemModel. The analysis and verification commands probably build their tables from the window models in verification/modelli.h. CaricaStoricoScelto loads into a local QString and moves it into the caller's pointer.

I want the writers to take a Tabella directly. Tabella moves to core/tabella.h, and the verification side produces Tabella values from verification/tabelle.h, so the model path and its filter go away. ScriviTesto then computes the cell texts itself from the columns and rows, sizing widths from colonna.titolo and the rendered cells. The csv and json writers use the row values. I am deleting the Numerico helper from the source file. Right alignment of numbers should probably come from the column description, but I still need to check that. Keeping TabellaCli as a thin adapter would just preserve the duplication.

The log becomes a LogCaricamento pointer. When it is null I call CaricaEstrazioni and skip building a log at all. Otherwise CaricaStorico writes into the caller's object. Callers of the old QString overload, and of LeggiPeriodo and LeggiEstratti, which now return Esito, need updating. Tests should pin the text padding and alignment, the csv header names and separator, json keys, and that rows a verification table formerly filtered out still do not appear.